The fuzz harness's channel helpers take the document as read-only. The decoders and the PCM conversion now show messages and draw random numbers through the document's stream job, so the harness has to hand these over as the real driver does.

Today `buildchannel` takes a const `CTonvexDoc` and goes straight to `arrayalloc_zatdec` with the document's geometry. `finishchannel` calls `pcmconvert` with the buffer, frame length, channel count and dither setting. The document is now the engine's stream job. The decoder has to be given the job's message sink and a pointer to the job's random source, and dithering in `pcmconvert` draws from `doc.random`. Neither can come from a const reference.

I am dropping the const on both prototypes here and in their definitions, not using `const_cast` or giving the harness its own random source. That way the harness draws from the same source the driver uses, and dither and concealment behave alike. The hand-over in `buildchannel` comes first, before allocation, so that any message raised during allocation or the once-per-run set-up already reaches the job's sink.

`handframe` and `choosestream` probably need no change, but it is worth a look. A test should pin down that a decoder built by `buildchannel` has its `messages` and `random` pointing at the job's. It should also check that two harness runs from the same input give identical dithered PCM.